Every part of the program finds its data folder through free functions that re-read FRONTDESK_HOME and re-decide the location on every call. The folder a run uses cannot be fixed once and handed to the pieces that need it, such as printing, PDF saving, member import/export and settings loading. So tests and tools cannot point one session at a chosen folder. Components should receive the run's folder explicitly.

Today programFolder() looks at FRONTDESK_HOME. If that is unset and the program is installed, it falls back to a "frontdesk" folder under the generic data location and creates it. Otherwise it uses the executable's folder. programFile() and pdfFolder() call programFolder() again each time. So every caller recomputes the location from global state, and nothing can hold a folder other than the process-wide one. I want a small value type that holds an absolute path and offers file() and pdfFolder(). One static, ofThisRun(), keeps the existing decision logic. That way main computes it once and passes it down.

A singleton or a settable global would be less churn. But it would keep the hidden coupling, and it would stop two folders from coexisting in a test. So callers must change. SystemPrinters and TFweidayin take the folder in their constructors. The Session gets a folder member that main and the test host set. The kitchen helpers displaySettings and openVenue take it too. Tkehu_list reads session_.folder. Other callers of the old functions still need a look.

Behaviour edges to keep: the constructor normalises the path with absolutePath(), and pdfFolder() still creates the PDF folder on demand. A test should check that file() resolves against the given folder regardless of FRONTDESK_HOME. It should also check that pdfFolder() creates the folder.